On Windows the windowed terminal-aktarim program cannot serve the command line properly from a console. Its exit statuses and its text, whether printed to the console or redirected as UTF-8, don't reach the caller. The Windows build is getting a console companion, terminal-aktarim.com, and the tests need to be able to run it the same way they run the windowed program.

Today AppRun always runs appExecutable(), copying it into the temporary program folder unless a copy is already there, keeping its file name, and runs it offscreen, reading the dialog text from standard error. To exercise the console companion I need the same harness pointed at a different built file. I could add a second runner class, but copying, environment setup and output capture would then be duplicated. Instead I give AppRun an optional executable argument that defaults to appExecutable(), so every existing caller keeps its behaviour. The copy keeps that file's own name, so the .com lands beside the .exe the test copies in. The folder then looks the way the companion will find it.

The header also gains consoleCompanionExecutable(). It returns the built path when the build defines one and an empty string elsewhere, so a test can skip on other platforms. appExecutable() has to be declared before the class because the default argument refers to it. The test should pin down the companion's exit codes and printed text for --version, a wrong option, and --durum. It should also check that running with no options hands on the window's automatic run and its status.